The test app that opens the unit-information dialog (DLG_VIEW_XDATA) fills and shows only a few of its controls: three combo boxes and one text. That makes it a poor basis for comparing where each control lands between platforms, because most of the dialog stays hidden or empty. Every connection combo box and label should be shown and filled, with one of them disabled so a greyed control can be compared too. The run should also report the system dialog base units it sees, since the list lines' columns are placed in those units and a mismatch there explains layout differences.

Today fillUnitDialog walks only ids 210, 201 and 205. It fills each with the three system names, selects the first, then enables and shows it. After that it shows only text 301 and sets it to "Exhaust". The other combo boxes (211, 202–204, 206–208), the texts 302–308 and control 310 stay as the template leaves them, so a layout comparison only ever covers a handful of places. I want the full set shown so each control's position gets checked.

I split the work into two loops. The first fills and selects all ten combo ids and enables every one except 203, so one disabled combo shows up in the comparison. The second shows all ten combo boxes, 310 and texts 301–308, which get no items. I keep the 301 "Exhaust" text and the two list-box lines unchanged. I do not assume what 310 is beyond needing it visible; it is probably a label or frame next to the second group.

The list lines place their columns in the system font's base units. The host now reports 7 × 16 instead of 8 × 16 to match how Wine measures its system font. So unitDialog prints LOWORD and HIWORD of GetDialogBaseUnits before running the dialog. Any column shift then shows up next to the number that caused it, and there is no need to infer it from pixels. The host's own test already pins 7 and 16 and the 541 → 947 mapping. On this side, what matters is that the printed line reads "base units 7 x 16" and the dialog still returns its result as before. Any expected output for this app probably needs the new line and the extra controls added.